While a long track loads, the view falls behind. The reader reports progress faster than the window can redraw, and every report queues its own redraw. The result is a sluggish, lagging progress display. The window should show the latest progress at most once per pass of its event loop, and reports that arrive in between should be dropped.

Today ShowLoadingProgress hands every report to WithView. From the comment on WithView, that runs the work at once on the user-interface thread, or queues it from any other thread. A reader thread that reports often therefore fills the event queue with one redraw of the long track per report. Each redraw is slow, so the display trails the real progress.

I want to coalesce the reports. I keep one pending report, an optional percent and track name, behind a mutex. Each call overwrites it. Only the call that finds it empty runs show directly when already on the UI thread, or posts it through m_ui.Post otherwise. When show runs, it takes the latest value and clears the slot under the lock, then calls the view through m_view.load() without holding the lock. If no view is set, it does nothing.

I don't reuse WithView because it would capture only one report. Here the value has to be read at the moment the work runs. The header needs the mutex, the optional and the Progress struct. A test should post many reports from a worker thread before the loop turns. It should then check that the view draws once, with the newest values. A report that comes in after the clear should post a fresh update.